The scan tree's node keys are written in one place by the scan driver, but every reader (the scan test loop, the scan command's report, and saving a scan) picks them apart on its own, often from the display text by splitting on '-'. The identified-transponder check is copied in two places. Service names may contain dashes, and the layout of keys is only described in a comment. I want one agreed description of every kind of scan-tree node that all readers and writers share, so that a change to the format cannot leave some of them behind. Malformed keys should be rejected.

Right now the driver builds keys by hand. A found carrier is F|P with text F-P, and its margin child is F|P|M. After a test, an identified transponder is F|P|S, a count child is T|N and a service is T#NNN-Name. The readers use those keys only to check for an identified transponder and, when saving, to find service children. RunTestLocal finds the polarisation by taking the character after the first '-' in the node text. The scan command splits the text on '-' to get frequency, polarisation and rate, then tells margin children from service children by their "Margin:" and "Services:" text prefixes. The save code splits the text too, and it skips any label that does not split into exactly three parts. Both the driver and the save code carry their own isIdentified. Each of these works only as long as the text format and the key format stay in step.

I'll put a single key type in its own header and have everything use it. It will hold the node kind (found, identified, margin, services count, service, or none) and the frequency, polarisation, rate and value fields. It gets two parsers, one for transponder keys and one for child keys, because a key like F|P|S|L means a margin under a transponder and is not valid as a transponder key. Builders go on a transponder: found, margin, service. A small helper splits and builds a service label of the form NNN-Name. I'm parsing keys rather than texts because the key is what the tree guarantees, while the text is there for display.

The edge cases are in the parsing. A service value has to be cut at the first '-' only, so a name like "Name-with-dashes" stays whole and the number can have more than three digits, as in "0012". Building a label pads the number to three digits, so 7 and "A-B" give "007-A-B". A service or count key without a rate ("11778000-V#001-A"), a key with an empty field ("11778000|"), a child key with too many '|' parts, and a services or margin key offered as a transponder must all come out as none, with every field empty. A margin child can have either three or four '|' parts.

Then the callers change. The driver's record step builds its keys through the type. RunTestLocal reads the polarisation from the parsed key, and both isIdentified copies become one static identifiedKey. The scan command adds symbol_rate only for an identified transponder, gets the margin and services from the child kinds, and builds its line from the transponder's text. Saving takes the entry fields from the parsed key and recognises services by kind. It still writes ServiceLine from the child's text, which is probably fine but is worth checking. The selection code probably also needs to handle a service label that has no name.

The test is a table of keys for every kind plus the malformed cases. For each key it checks the kind and the fields. For valid keys it also checks that building the key again gives the same string, that identifiedKey agrees, that the transponder text is the right fields joined by '-', and that a service key rebuilds from its transponder. I'll also add a setSelected row for a service key with no name, expecting no sets to be sent.